When a connect fails because the server's certificate cannot be verified, the window has no way to trust that certificate. The only path is editing FTP.trustedCertificate by hand or through --configure. The user wants three things. They want to be asked whether to trust the certificate. On yes, they want its fingerprint stored and the connect retried. They also want the setting visible and editable in the setup page, saved in the same form --configure writes.

In SaveSettings, text settings are written as the edit shows them, or as the label's caption, and a password comes from filePassword. The trusted certificate field is about to become an edit on the setup page. Written raw, a pasted "AB:CD:..." fingerprint or lower-case hex would reach the file in a form that --configure would never write. ConfigureSettings already strips colons and prefixes "SHA256:". I mean to lift that into a shared CompactFingerprint next to NormalFingerprint, so the save path and ConfigureSettings both call it.

When saving this one edit, I compact the text first. If it is neither blank nor all spaces and still yields no fingerprint, I show a message and skip the setting. The stored value stays in place and is not wiped. Otherwise I write the compact form back into the edit, so the user sees what was stored, and the usual CanEncode check still runs after that. A test should pin the cases:
- a colon, lower-case value saves as SHA256 plus 64 upper-case digits;
- spaces only save as empty;
- garbage leaves the old value alone.